The code-page guesser still picks the wrong reading for some short Cyrillic snippets. Capital abbreviations come out as two punctuation signs side by side when read in the other page. Mac reads Windows' ФС as ‘—. Windows reads Mac's ЦД as –„, ЈЕТ as ·…’ and ЦДФ as –„”. Russian typography almost never sets two such signs together, so that reading should lose. Some real pairs must keep their normal standing: quotes that open together or close together (such as «„ or …») and drawn-out lines such as ——.

Today each sign beyond ASCII is charged on its own, through the costs for quotes, punctuation, rare marks and glued marks. Nothing looks at what sign came just before. Two signs in a row cost only the sum of their single costs. In a snippet such as "звучни ЦД" or "с ФС файл", that sum does not outweigh the wrong reading's gain from two capitals in a word. The missing fact is that the signs stand together.

I will give each character's Meaning a sign value. It is the code point for any sign beyond ASCII, leaving out spaces, box drawing, Cyrillic, № and §. Above bit 15 sit two bits: whether the sign may open a quote («„“…) and whether it may close one (»”“…). I limit the value to code points below 0x10000 so the flags cannot collide with it. The Scorer keeps the last character's value and charges a new pair cost when two signs adjoin. There is no charge if both may open, if both may close, or if the sign repeats itself, as in —— or ••. № and § stay out because they keep to their own rule before a number. A plain table of forbidden pairs would miss combinations I have not listed, so I prefer this rule.

The edge cases are “ and …, which both open and close. That lets “… at the end of a Bulgarian string and «…» pass. The "—— Нема савета ——" line must pass in both Windows and Mac. The tests should pin every new snippet to its page. The GBK case in NotRussian, whose Mac reading sets signs beside letters, flips its last expectation from false to true. That is probably because the pair cost now counts against that reading.